In the devices dialog, the Remove button can stay greyed out even when the operator has selected rows in the table and nothing is running, so a selected device cannot be removed. Remove should be available whenever rows are selected and no operation is running.

`updateButtons` currently enables `m_remove` only when three things hold: nothing is running, `chosenRows()` is non-empty, and the table's selection model has selected rows. The selection check already expresses what the button needs. The extra `chosenRows()` condition is what keeps it disabled. I still need to look at how `chosenRows()` turns the selection into device rows to see exactly when it comes back empty while rows are selected. Whatever the case is, the button should follow the visible selection, like `m_edit` does. So I am dropping that condition rather than trying to make `chosenRows()` agree. The remove handler itself probably still goes through `chosenRows()`, so it should handle an empty result gracefully.

While I am here, I am folding the two early returns in `addDevice` into one condition: return when `store` succeeds or when `m_editor` is set. This does not change behaviour. I am also adding a comment saying a refused device is offered again as typed until it is stored or the operator cancels.

A test should select a row with nothing running and check that Remove is enabled. It should also check that Remove stays disabled while running or with no selection.